When the menu tree is loaded, each node gets its text, and then its task tag is set in a separate later step. That step re-stores the node's texts for every row, which is wasteful on large menus. The tag should be set when the node is created, so each node's texts are stored in memory only once.

Right now CargarArbolMenu adds each node with Nodes().Add using its parent key, key, name and image. Then, in its own pasos.run step, it calls nodo->setTag(proceso), and after that setExpanded(expandir). The Nodo constructor already calls guardarTextos(clave, texto, {}), so the tag starts out empty. A later setTag probably stores the texts again. A loader that already knows the tag should pass it at creation time, so the clave, texto and tag go into memory that is taken once.

I'll add an Add overload that takes the tag and passes it through to the Nodo constructor. The old five-argument Add will forward to it with an empty QString, so other callers keep their behaviour. In the loader, both branches, the child of titulo and the tvwLast root, pass proceso, and the separate setTag step goes away. Behaviour stays the same when the parent is missing: vb::kElementNotFound is still caught and the row is skipped, with nodo left null.

A test should load a menu and check that every node's tag equals its task, both for root nodes and for child nodes. It should also check that a row whose parent is absent is still skipped without an error, and that expansion state is unchanged.